Two views each carry their own copy of the same small routine that writes a count's decimal digits into a fixed local buffer and returns a view of the result. The copies can drift apart, and each fix has to be made twice. I want one shared way to turn a count into its digits, used by both the breakdown view and the status pane, with no change to what either displays.

Right now the breakdown view has a file-local `decimal` that fills the end of a `std::array<char16_t, 20>` with a do/while loop and returns a `QStringView` over the written digits. `StatusPane::showCount` repeats the same loop inline over a `char16_t digits[20]`, using `std::end`. The two are the same algorithm with different buffer types. I'll move it into one shared helper, along with a named buffer type, so that both callers and their buffers stay in step. I'm keeping the caller-owned buffer plus a returned view rather than switching to `QString::number` everywhere. Both paths avoid allocating a string per count, and `showCount` compares the view against the existing text before rebuilding it.

The returned view points into the caller's storage, so the buffer has to outlive it. In `showLines` the vector of buffers is sized up front and never grows, so the views in `parts` stay valid through `show`. The do/while still has to write a single '0' for zero. The helper has no sign handling of its own, so `showCount` should keep its early `QString::number` branch, and I need to check what ranges `showLines` figures can take. Once the helper is in place, the `<array>` and `<iterator>` includes are no longer needed. A test should check that the helper's output matches `QString::number` for zero, single digits and the largest `long long`.